When mp3decode writes a WAV file to standard output, the header carries placeholder sizes. The file can only be fixed up afterwards when the output can seek, and a pipe cannot. So anything that reads the piped WAV sees bogus lengths. When the stream knows its length, the header on a pipe should state the real data size from the start. The data written should then match that size exactly, never more and never less, so that piped output is a valid, readable WAV. The copy loop could also move larger chunks per write.

Today, when the output is not raw, the tool writes a WAV header with UINT32_MAX as the data size, then reads up to CHUNK_FRAMES (4096) sample frames at a time until `options.frames` is reached or the stream runs dry. At the end it rebuilds the header with the real byte count. That only helps when the output can seek. On stdout the placeholder stays, so a consumer reading from a pipe gets a header that lies about the length.

The fix is to know the size up front whenever `format.FrameCount` is non-negative. The expected frame count is FrameCount minus the start offset (when `hasStart`), clamped at zero and capped by `options.frames` when that is set. That has to fit a 32-bit RIFF size. I work out the largest data length as (UINT32_MAX − 36) rounded down to a whole number of frames, and only trust the sized header when expected × frameBytes fits it. Otherwise I fall back to the placeholder-and-patch path as before. `frameBytes` therefore has to be computed before the header is written, not after. I considered always writing the placeholder and relying on the patch, but that is exactly what fails on a pipe, so the header has to be right the first time.

Once the header promises a size, the output has to keep that promise both ways. The loop limit becomes `expected` when the header is sized and the output is WAV. Otherwise it stays `options.frames`; with `expected` as the limit, a stream that decodes more than its stated length is cut off there. If the stream gives fewer frames than promised, and we are writing to stdout with a sized header, I pad with zeroed frames from the existing buffer in CHUNK_FRAMES pieces and print a warning on stderr naming both counts. The `written != expected` check also fires on the overrun side in principle, but the loop limit prevents an overrun. For seekable files I do not pad: the final header patch uses `written`, so the file stays consistent without silence.

Edge cases: a start beyond FrameCount gives expected zero, which is a valid empty-data header. An unknown FrameCount (negative) keeps the old behaviour. Raw output ignores all of this and still uses `options.frames`. I also raise CHUNK_FRAMES to 16384, which is 64 KiB per write for 16-bit stereo. That cuts write calls and makes the padding loop cheaper. `<algorithm>` is needed for std::min, std::max and std::fill.

Tests should pipe WAV output and check that the header's data size equals the bytes that follow. They should cover a plain run, a start offset, a frame cap smaller than the length, and a stream whose real decoded length falls short of its stated FrameCount, which should be padded with a warning. They should also confirm that seekable output and raw output are unchanged.